Several audio tests each repeat the same three environment settings so that SDL's sound goes to its disk driver and lands in a raw file. That copy-paste invites drift: a test can forget one setting or get one wrong. Test setup should be able to ask for this arrangement in one step, with the chosen output still selectable.

In the SDL tests of this file, and in a concurrency test elsewhere, each test builds a ScopedEnv and sets VOREL_AUDIO to "sdl", SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp raw path. The Pulse fallback test does almost the same, but it clears VOREL_AUDIO with nullptr so the library picks its own output. I want one helper method on ScopedEnv that takes the raw file path and an output name defaulting to "sdl". A null output keeps the "library chooses" case, because Set already accepts a null value to unset. Putting it on ScopedEnv, not in a free function, means the settings are still saved and restored by the destructor in reverse order, just as they are now.

Each call site becomes a single call. The Pulse test keeps its separate PULSE_SERVER setting. Behaviour must not change: the existing tests, which check the raw file and the SDL thread's life, are what pin this down. No new test is needed beyond checking that they still pass.